When the output stalls and the mixer's command ring fills, engine operations can have some of their commands refused. A clip can start without the song being faded under it. stopClip can quietly leave the clip playing. The song's resume after a clip can be half-sent. The caller is not told, and the engine's idea of what sounds no longer matches the mixer. Every operation that changes what sounds should either go through whole or answer Busy with nothing changed. Callers need a reliable result to act on.

Right now playClip calls ensureOutput and then goes straight into reclaim and the fades and starts that follow. Each of those pushes commands onto the mixer ring. If one is dropped partway through, the clip can be left half set up. stopClip is void and calls fadeOutAt, discarding the result, so a full ring means the clip plays on and nobody hears about it. finishClip restores the held lead through startLeadNow. If that fails it clears playing_, but whatever commands went out before the failure still stand.

The fix is to check the ring before doing anything. Before an operation touches state, it waits, bounded, until the ring has room for the most commands one operation can queue. The other option is to check every push and unwind on failure, but undoing commands the audio thread has already taken isn't really possible. Checking up front keeps each operation all-or-nothing. The new secureCommandRoom polls commandRoom and returns Busy at its deadline.

In playClip the check goes after ensureOutput and before reclaim, so reclaim runs only if there is room. stopClip becomes a PlayError. A silent clip still returns Ok without waiting, and a stalled output returns Busy with the clip playing on. In finishClip the check sits ahead of startLeadNow. A Busy there falls into the existing else branch, which sets playing_ false and keeps state consistent. The header, callers of stopClip, and the other transport operations all need the same treatment. Tests should fill the ring while the output is stalled and check that playClip and stopClip return Busy and change nothing, and that stopClip on a silent clip returns Ok at once.